Printing a large message as JSON builds the entire object in one string, and the text part is copied into it again, so a big message sits in memory more than once. The output should stream so a large text is never held twice. The JSON itself must stay exactly the same.

Right now MessageToJson assembles everything into one std::string. The text array is first built in a separate string, then concatenated with "]" and appended through the field lambda. Each Text entry is therefore copied into the temporary and then again into the result. With large bodies, a whole copy of the text sits in the JSON string while the message still holds it, and the caller probably prints the finished string afterwards. I'll add WriteMessageJson(std::ostream&, message, size) and declare it in this header beside MessageToJson. It writes each field straight to the stream, and each text element's escaped form goes out as soon as it is made. MessageToJson can probably just wrap it with an ostringstream so that callers such as the fuzzer's comparison keep working. That is why <ostream> joins the includes.

The output has to stay byte-identical. That means the same field order, "text" coming before "attachments", commas placed only between elements, and "size" present only when one is given. A test should compare the two entry points on messages with an empty text list, several text entries, attachments, and both with and without size. While I'm here, JsonString can append runs of plain characters in one go. Its escapes must stay the same: the quote, the backslash, the named control escapes, and \u00XX for any other byte below 0x20 or at 0x7F and above. The tool call sites still need a check so they use the streaming form.